During a timed question, opening a box or dialog (the abandon confirmation, About, Preferences, the open-quiz dialog) does not stop the countdown, so time keeps running out behind it. The question's time left should hold while a box is open and resume afterwards from where it stood.

Today TJeu::ChronoTimer only skips ticks when the state is no longer Question or the quiz has no time limit. It measures what is left as Echeance minus FVue.Maintenant(). Echeance is a fixed instant, so five minutes spent in a message box or the preferences dialog eat the whole countdown. The question may then run out the moment the box closes. I cannot just stop the Qt timer in the window, because the deadline stays fixed. So TJeu needs to record the remaining duration and the NbQuestionsPosees value, and ignore ticks meanwhile. On resume it rebuilds Echeance from the current time. It should resume only if the state is still Question and the same question is still asked, since the box may have ended the game or moved on.

On the window side, boxes can nest, so a counter suspends on the first box and resumes on the last. That happens only if Chrono was active when the first box opened. Every dialog path has to go through this wrapper, including Boite, preferences and the open-quiz dialog. The test should open each box while time and ticks advance. It then checks that the timer was inactive behind them, that the display and question are unchanged afterwards, and that the countdown still expires normally.